The command-line converter can write .z80 and .szx snapshots only for the 128K Spectrum. Someone with a Pentagon 128, or an emulator set to one, has no way to get a snapshot that runs on that machine from the command line. The 128K viewers only refuse on other machines and show a message instead of the picture. Users want a `--pentagon` switch that makes the converter write the .z80 or .szx for the Pentagon 128 instead. Asking for it with any other output format should fail with a clear usage error, not be silently ignored.

Today `Export` decides by output kind alone. Animated kinds go through `EncodeAnimation`, bitmap kinds through `EncodeBitmap`, and anything else through `EncodeFile(kind, picture, screen)`. For .z80 and .szx that last path probably writes the 128K snapshot, so there is nowhere to ask for another machine. `spectrum/spectrum_files.h` already offers `WriteSnapshot(picture, kind, ZxMachine)`, and `ZxMachine::Pentagon128` exists. The fix is to pass that machine through rather than build a second snapshot writer.

I'm adding a `bool Pentagon` to `ConverterOptions` and parsing `--pentagon` as a flag with no value. The usage text lists it and notes the 8x2, 8x4 and 8x8 modes. Then `RunConverter` passes `options.Pentagon` into `Export`. I'm making `Export` return `WriteSnapshot(..., ZxMachine::Pentagon128)` first when the flag is set, rather than adding a machine argument to `EncodeFile`, whose other callers probably don't care. That early return is only sound if nothing but snapshots reaches it. So `RunConverter` validates beside the `--mixing` and `--screen` checks: when `outputKind` is neither `FileKind::Z80` nor `FileKind::Szx`, it throws a `UsageError` that names the output. Because the check uses `outputKind`, `--thumbnail` with `--pentagon` is also refused, since that kind is Png. I still need to check whether `WriteSnapshot` accepts every char mode or throws for modes the Pentagon viewer lacks, and what message the user then sees.

Tests should cover three things. `--pentagon` with a .z80 and with a .szx gives the Pentagon snapshot's bytes, the same as `WriteSnapshot` with `Pentagon128`. Without the flag the output stays the 128K file. `--pentagon` with, say, a .png or .scr output exits with the usage error. An emulator check that the Pentagon snapshot shows the picture, and not the refusal frame, would confirm the machine choice end to end.